The D3DX surface loaders, D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface, can let a C++ exception escape if something inside them throws, for example an allocation failure or an error in the blitter or the lock helpers. These are C-style entry points that callers reach through the Direct3D 8 API and expect to return an HRESULT. An exception crossing that boundary crashes the caller or causes undefined behaviour. Every exported entry point should report such a failure as an HRESULT, the same way the texture filtering, buffer and mesh entry points are being changed to do.

Right now both loaders validate their arguments, lock the destination, call Blit, and return either the failing HRESULT or D3D_OK. Nothing catches an exception raised along the way. D3DXLoadSurfaceFromSurface also calls D3DXLoadSurfaceFromMemory after locking the source, so an exception from the inner call would pass through both functions and out to the application. Callers of the API have no way to handle a C++ exception. The only failure signal they understand is the return code.

I'm wrapping each whole body in a function-try-block with a catch-all that returns zentu::ResultOfException(), which comes from platform/system/no_throw.h. Other entry points in the same effort use this same shape, such as D3DXFilterTexture, D3DXCreateBuffer and the mesh methods, so one mapping from exception to HRESULT lives in one place. I could add a local catch of std::bad_alloc that returns E_OUTOFMEMORY, as GenerateAdjacency already does inside its body. That would miss other exception types, though, and would repeat the mapping in each function. With a function-try-block the existing early returns and the body stay as they are, so the diff stays small. One thing to check: the lock objects need to release through their destructors during unwinding, or the surface would stay locked after a caught exception. I should confirm how the image lock behaves when UnlockImage is never reached.

Only the include and the try/catch wrapping change here. The validation order and the success path stay the same. A test should force a throw inside the load, for example through an allocation failure or a stub device whose lock throws. It should then check that each function returns whatever HRESULT ResultOfException gives for that exception instead of terminating, and that a later lock of the same surface succeeds.